A port bound to a VLAN is already hidden from clients on the untagged network, but its tag still shows up when those clients ask for the port tags. The tag list should hide exactly the ports the device list hides. Otherwise the tag list still shows what the device list hides.

In the untagged-network test, the device listing (call 29) already skips a port whose kiv_2vlan_N binding names a VLAN. The tag request (call 22) apparently builds its answer from the kiv_tag_N parameters alone, so the bound port's tag would still be listed. I want the tag reply to use the same visibility rule as the listing, ideally the same predicate, not a second check. A separate check could disagree in edge cases. One such case is a binding to a value above the port count, which counts as the untagged network itself, so the port is visible again.

The test gives one tag to the bound port and one to the other port. It then pins down the exact reply: the unbound port's number, its tag, a terminating zero and a closing zero, and nothing for the bound port. After rebinding to 21, the listing shows one row again. The tag reply must then hold both entries, seven plus five bytes.